When a font file in a watched folder is rewritten where it sits, the library never notices. A sync tool, `rsync --inplace` or `cp new.ttf old.ttf` all do this: same path, and the folder's listing does not change. Until something else in the folder changes, the library keeps showing the old contents. A file rewritten in place should trigger a rescan on its own. When a sync rewrites many files at once, the whole batch should cost a single rescan, not one per file.

Today the folder watch reacts only to changes in a folder's listing, meaning entries added, removed or renamed. Rewriting an existing file keeps the path and the directory entry, so the folder gives no listing change and nothing schedules a rescan. The fix belongs in how the watch listens. Content writes to files inside watched folders need to be noticed, and they should feed the same debounced rescan path that listing changes already use. The other tests probably rely on that path, with its 1.5 s debounce driven by the injectable scheduler.

Catching writes per file makes a burst likely: a sync that touches two hundred fonts produces two hundred notifications. Each one has to coalesce into the pending debounce rather than start its own rescan. A write that arrives while a rescan is running should fall under the existing rule that a rescan requested mid-scan runs once afterward, so no storm builds up. The same need applies to the registered-fonts notifier and to active fonts whose links must be remade. Those are separate pieces I still need to check; the monitoring here is what remakes the links, but the notifier keeps a watch of its own.

The new test builds a folder of 200 fonts, adds it, and waits out the initial scan. It then counts the times isScanning turns true. It opens each file ReadWrite and writes a byte without truncating, which leaves the listing alone. Then it waits for a pending task on the scheduler, flushes events, and advances 1500ms. It expects exactly one rescan that finishes. A final runAll after more events proves no stragglers queue a second one. That needs QCoreApplication for processEvents.